Some pages of the field dialog have help that is reached by a keyword, not by a numeric context ID. Today the Help button and the dialog's help context only ever use the page's numeric context. For those pages, help should open the keyword's topic.

Right now TDlgFeldBasis only knows numeric contexts. PageControl1Change copies the current page's context onto the dialog with SetWidgetHelpContext. The fdbHelp case of DlgButtonClick calls HelpContext(ActivePageHelpContext()). So a page whose help topic has only a keyword can't be reached. The help layer now stores a keyword per widget as a property, and it routes HelpKeyword to a registered viewer. The main form registers that viewer and sends it to QDV_Viewer->ShowKeyword.

I'll have the Help button read the current page's keyword first. If the keyword is non-empty, the button calls HelpKeyword. Otherwise it falls back to the numeric context, so existing pages behave as before. I won't replace contexts everywhere. On page change I'll also copy the page's keyword onto the dialog, next to the context. When the new page has no keyword, this writes an empty string, so a stale keyword from the previous page is cleared. I still need to check whether F1 handling elsewhere looks up the dialog's keyword property, because FindHelpContext only walks contexts. A test should check both paths: a page with a keyword opens by keyword, a page without one opens by context, and switching pages clears the dialog's keyword.